The registry checks that verify hive look-ups and own-file writes spend too long per input, which slows the overall run. The comment there already says the registry itself is not the slow part. Each input should be checked more cheaply, while still confirming that keys survive look-ups and that values written to the current-user hive can be read back correctly.

In checkHiveLookups, the loop over expected keys stops after 64 paths. Values are compared too, and that stops once the shared valuesChecked counter passes 32, or right away when compareValues is false. For each value there is both a readString and a readInteger, so the work grows quickly with the caps. In checkOwnFileWrite, the before snapshot collects up to 64 plain value names under hkey_current_user, and each entry costs two registry reads. I halve the caps: 32 paths, 16 values and 32 snapshot entries. This keeps the same shape of checks at a lower cost per run.

I am not adding per-key sampling or time-based limits, because fixed caps keep each run deterministic. The keyExists abort still runs on every counted path. Because valuesChecked is shared across keys, later keys may get no value comparison at all, as before. Any test should confirm that a lost key within the first 32 paths still aborts. The later comparisons against before probably iterate over whatever was captured, so they need no change, but I should look.